There is a way to turn a hook's key message into our key code, but nothing goes the other way. Code that knows a key event (key, release, auto-repeat) cannot build the key message a Windows keyboard hook would have seen for it. Such a builder is wanted, with the virtual-key code, scan code, extended flag and the transition bits set correctly.

Today the file has keyCodeFromKeyMessage, which reads a KeyMessage and works out the KeyCode, with a fallback. I need the inverse for a known key. The low byte of the KeyCode is the scan code and bit 0x100 marks an extended key. In the message parameter that means a repeat count of 1 in the low bits, the scan code shifted into bits 16 to 23, and bit 24 for extended. Bit 30, "was down", is set for both a release and an auto-repeat. Bit 31 is set only for a release. The virtual key comes from keyInfoOf(code).vk. When that lookup gives 0, I use kNoVirtualKey, the same value the rest of the module already uses for "no virtual key", rather than a raw zero.

One case to watch is a fresh press, where bit 30 must stay clear. A release that is also flagged as a repeat should still come out as a plain release. The header needs the new declaration. A test should check three things. A key code round-trips through keyCodeFromKeyMessage. An extended key sets bit 24. The release and repeat bits come out exactly as described above.